Reading a nickname book gives every record two small lists of its own, one for its alias lines and one for its note lines, and the lookup from folded nickname to record is a general-purpose hash map. On large address books this means many tiny heap allocations per record and a heavy index, which costs both time and memory during import. Each record's alias and note texts should stay available in file order, and lookup by folded nickname should keep working, but at a much lower cost per record.

Right now NicknameRecord holds the nickname plus two std::vector<std::string_view> members, address_texts and note_texts, one entry per alias or note line. The book's index is an unordered_map from string_view to record number, with its keys pointing into folded_nicknames. That means each record with any lines allocates at least one vector, and usually two. The map adds a node per nickname on top of that. None of it is needed for what callers actually do, which is walk a record's lines of one kind in order and find a record by its folded name.

I'll move all alias and note lines into a single book-wide vector, lines, in file order. Each line holds its text and the index of the same record's next line of the same kind. The record keeps only first and last indexes for aliases and for notes. Keeping last_alias and last_note lets the reader append a line in constant time in one pass, even when a record's lines are spread across the file among other records' lines. A flat layout with offsets per record would be tighter, but it needs the lines grouped by record, so it would require a sort or a second pass. The chained form keeps reading single-pass. I use indexes and not pointers because the vector grows while reading. For lookup I'll switch to TextIndex, which the LDIF writer also adopts for its DN set, so that one compact text-to-number index serves both. Its keys still point into folded_nicknames, whose room is set aside once so they never move.

Callers should not have to follow the chain themselves. NicknameBook gets AddressTexts and NoteTexts, which return a small range whose forward iterator yields string_views. Range-for in ContactBuilder::Parts::Build works unchanged apart from the call, and the test can build a vector from begin and end. A record with no lines of a kind has first equal to kNone, so begin equals end and the loop is empty. Iterator equality compares only the position, and every end position is kNone, so this holds. The range holds a reference to the book's vector, so it must not outlive the book. The header comment now says the text must outlive the book, not the record.

Other code has to follow. The reader that fills the book probably needs to push lines, link each new line to the previous last of its kind, and set first on the first line. ContactBuilder::Parts::Named switches to index.Find and compares against TextIndex::kNone. Anything else that touched address_texts, note_texts, or the map's find and end still needs a look.

Tests should pin down three things. The first is file order within a kind when two records' alias and note lines interleave, including a note that arrives after later records. The second is empty ranges for a record without notes or without aliases. The third is that Find returns the right record for a folded nickname and kNone for an unknown one. The existing page-versus-export test already checks a single line through the new accessors.